The degree/radian conversion factors and the J2000 epoch are written out as literal numbers in several places, including this plotting file's own kDegPerRad. Each copy can drift or be mistyped. Every file should take these values from one shared place.

This plotting file defines its own kDegPerRad in an anonymous namespace. WriteSignificancePlot uses it to turn result.maxAngleRad and withinRad into degrees for DrawPanel. The command file keeps matching kRadPerDeg and kDegPerRad copies. The options header spells 0.017453292519943295 inline twice, and the theory header hard-codes 2451545.0 for J2000. I want all of these to read from one header, ephemeris/constants.h. That header probably needs to hold kDegreesPerRadian, kRadiansPerDegree and kJ2000 in the barywalk namespace. I'll check whether it already exists or has to be written.

Here I only include that header, drop the local constant, and swap in kDegreesPerRadian at the two multiplications. The values are the same, so the plot output should not change. I need to watch for a name clash with any other local constant left in the anonymous namespace. A simple test can check that kDegreesPerRadian × kRadiansPerDegree comes out at 1 within rounding, and that the significance table and plots stay the same byte for byte.